Overlay blending can only blend in place today: blendRect reads the pixels underneath from the same view it writes. Callers that want to composite an overlay over a different picture must first copy that picture into the view and then blend. We want to be able to name a separate source for the pixels underneath, with its own stride, so that the blend can write into one buffer while reading another. Blending in place must keep working and keep the same results.

Right now each kernel behind blendRect (the reference loop, and the SSE2 path and any other vector paths) reads view[c] as the pixel underneath and writes the blended result back into it. The spare top byte is described as never changed. The overlay code in blendOverlay calls activeKernels().blendRect on the clipped view rectangle. To blend over another picture, that picture has to be copied into the view first. The simplest fix is to pass the underneath pixels as a separate `under` pointer with its own underStride, placed right after the view arguments. Colour and matte keep sharing sourceStride. Then each output pixel is blendPixel(m, 255-m, under[c], colour[c]), and the spare byte comes from under. I'll reword the header comment to say the spare byte is carried over, not left unchanged, because the view's own spare byte is now replaced by under's.

`under` may equal view, and since each pixel is read before it is written, in-place use still matches. Every implementation needs the new parameter and must advance under by underStride per row. That covers the reference loop and the vector kernels. I'll probably also split the overlay clipping out of blendOverlay so that a caller blending from another buffer can reuse it. The existing tests move to passing view as under. A new check should blend into a buffer filled with junk, reading under from the original picture, and confirm the clipped rectangle equals the in-place result. I still need to check what happens to pixels outside that rectangle.